The test PKI helpers in this header declare their own openssl runners, certificate structs and certificate-making functions. Other test code needs the same things, so they are kept in more than one place. The test PKI is also rebuilt every time a test program runs, and generating RSA keys and certificates with openssl is slow. I want this header to take its PKI and openssl helpers from the shared test-support library, so there is one implementation. The certificates most tests use should be made once per build and reused across runs, not regenerated on every run. Existing tests must keep compiling unchanged.

Right now the header declares runOpenssl, openssl, the CertificateFiles and CertificateRequest structs, and makeTestCa, makeCertificate and makeLegacyPkcs12 in sxtest. It also declares signatureVerifies and rsaSign, which take a CertificateFiles. TestPki owns a TempFolder, so the CA, user and other certificates are regenerated in a fresh temporary folder every time a test program starts. That is several RSA key generations per run, and the same certificate-making logic probably exists in the shared testsupport layer or is wanted there by other test programs.

My plan is to include testsupport/test_pki.h and re-export the shared pieces into sxtest with using-declarations. Then every existing call site, such as sxtest::makeCertificate(temp, pki.ca, {...}), keeps compiling without edits. I prefer this to rewriting all the tests to name testsupport directly: it keeps the change small. The sibling headers are doing the same for the byte and COM helpers (readBytes, Bytes, bytesOf, byteArray, batchOf and others now come from testsupport/com_values.h). The definitions of the removed declarations in this header's source file then have to go, or they will clash with the testsupport ones.

signatureVerifies and rsaSign need different handling. The shared versions probably take a path (the certificate's PEM, or the signer's key) instead of a CertificateFiles. So I keep the sxtest signatures as inline wrappers that pass certificate.pem and signer.key through. Callers stay the same, and the testsupport API does not need to know about the struct's layout. derBytes() moves with CertificateFiles, and it relies on the shared readBytes, which tools.h now re-exports.

TestPki::folder becomes a std::filesystem::path instead of a TempFolder. The folder is a cache kept for each build of the test program and shared by its runs. A TempFolder would delete it on exit and defeat the cache. Because of this, the contract matters: tests may only read the files under pki.folder. Any test that writes scratch files next to the PKI, or treats pki.folder as a TempFolder, breaks. I still need to check call sites for that. Tests that need to write should use their own TempFolder, which the usage comment already shows.

There are edge cases in testPki(). Two runs of the same build may start at once and both try to fill the cache, so creation needs to be atomic, or at least checked for complete files before use. A run interrupted halfway could leave an incomplete cache. A new build must not reuse certificates from an old one if their parameters changed. How testPki() detects these cases still needs a look where it is implemented.

A test should pin down a few things. Calling testPki() twice in one process gives the same folder. The files exist after a second run without new openssl key generation. The user and other certificates still have serials 0x1001 and 0x1002 and were issued by CN=TestCA. signatureVerifies accepts an rsaSign signature made with the same certificate and rejects one made with the other certificate.